The game screens offer no optional extras. Players want three choices under Options, each a checkable item that shows whether it is in force:
- a way to keep the classic screens as they are,
- a prompt before an unfinished game ends when the window is closed,
- a labelled strip.

Cave names stored with a set should also appear on the screens. Those names must be reloaded when a different set is opened, and saved next to the set wherever it is written.

A key that is held down and repeating must never answer a question that the same key just asked. Otherwise a single long press can confirm something the player never meant to accept.

Today the session has no notion of screen additions. The Options menu stops at responsive taps. Menus() already reports the responsive-taps state from config_, so each new toggle needs a matching config field (classicScreens, askBeforeEnding, labelledStrip). Each toggle also has to flip its field and write the settings so the choice lasts. WriteSettings already persists everything in force, so the toggles can end by calling it rather than saving on their own.

KeyDown takes only a key, Shift and Alt. ExitsConfirmedForKey already takes an autoRepeat flag, so that question knows about held keys, but KeyDown has no way to pass the flag through. I am adding autoRepeat with a default of false. That keeps every existing caller compiling, and a caller that doesn't know about repeats is treated as a fresh press. The platform layer probably needs to pass the real repeat flag, and I still need to check where KeyDown is called.

For the extras I keep three things on the session: a ScreenNotes, a ScreenExtras built once per frame by RefreshExtras, and a CaveNames with namesFor_ recording which set file the names came from. RefreshNames compares the set in force against namesFor_ and rereads only on a change, so the file isn't read every frame. Extras() and Names() hand the drawing code const references, so the renderer can read but not change them.

After a save, SaveNamesBeside takes the FileIdentity from before the save. With it, Save As to a new place can write the names next to the new file instead of leaving them behind. GameMayEnd gates the close button during a game when asking is on, and returns false to keep the window.

Edge cases:
- A set with no names file should leave the names empty rather than keep the previous set's names.
- Saving to the same file must not lose the names.
- Closing while no game is running, or with asking off, should never prompt.

Tests should check that each toggle flips its menu check and is saved to the ini. A repeated key must not confirm the exits question. Names must reload after the set changes and follow a Save As. GameMayEnd returning false must keep the window open.